When I copy a text box that belongs to a linked text chain, the copy still acts as part of the original chain. A copied box should stand alone, keeping the text the chain gave it, so that editing the copy never touches the original boxes or their flow.

Today ZVPuttyView::copy just returns ql::canvas::copyThroughArchive(this). The archive round-trip probably carries the chain links with it, so the copied box still refers to boxes it does not own. The page copy in ZVCanvasView::copyWithZone and document reading in DocumentArchive::read have the same gap. I'm fixing all three by passing whatever set of boxes was produced to ql::keepTextChainsWithin. Its job should be to trim each chain down to the members inside that set. For a single box the set is just the copy, so its chain shrinks to one box holding the chain's text. I'm choosing this over a special case inside the archiver because one helper then serves the element, page and document paths alike.

The archive copy may fail, so I have to guard against a null result before trimming. A box that was never in a chain should come through unchanged. I still need to check how keepTextChainsWithin decides which text a lone box keeps.

A test should copy a middle box of a three-box chain and check three things. The copy must have no chain partners. Its text must be the chain's text. The original chain must be left intact.